When a file has more rows than the allowed limit, the reader only finds out after the row splitter has already stored those rows. A file made of many empty or very short lines can therefore take a lot of memory and time before it is refused. Oversized files should be refused early and cheaply, with a row count that matches exactly what the splitter would have produced.

Today the only way to learn how many rows some bytes make is to give them to RowSplitter::Feed, which stores every row it closes. The reader needs to look ahead over the rest of a range and count rows without keeping them. So RowSplitter gets a static counter that follows Feed's line-ending rules without storing anything, plus an AfterCr accessor over skipLineFeed_, so a count can start from the splitter's current state. The rules are these. A CR closes a row. An LF closes a row unless the last non-zero byte before it was a CR. Zero bytes are skipped and do not reset that state. I still need to check that this matches Feed exactly. Finish closes one more row, and the count leaves that out. The state goes in and out through the afterCr reference, so a CRLF split across blocks is handled.

For speed, on little-endian machines I read 8 bytes at a time. exact() sets a byte's high bit only for a byte that is exactly zero, with no false positives. A word that contains a NUL goes to the byte-by-byte path. Otherwise I build CR and LF masks. An LF counts as paired when the previous byte's CR bit, shifted by 8, lines up with it, or, for the first byte, when afterCr is set. The new afterCr is the CR bit of the top byte. Big-endian machines and the tail always use the byte-by-byte path. A test should check that CountRows equals the number of rows Feed produces for random inputs cut at every split point. It should cover CR at the last byte of a word, CR, then NULs, then LF across a word boundary, CRLF across calls, and inputs shorter than 8 bytes.